When a QVD file is open, clicking another cell in the data grid, or moving with the arrow keys, marks the document as changed. The Ejecutar command and its toolbar button turn off, and closing asks whether to save, even though nothing was typed. Browsing the table should only refill the cell editor with the chosen cell's text. The document should stay unchanged and Ejecutar should stay available. Only a character actually typed into the editor should count as an edit. As it is, users cannot look through their data without being pushed to re-save or losing the ability to run.

Right now the cell editor `textdato` follows the grid's current cell. The existing test moves to row 3, column 2 with `setCurrentCell(2, 1)` and expects the editor to show `celda(3, 2)`. It also asserts that this move sets `hayCambios()`, turns `ejecutarHabilitado()` off and disables `Toolbar1_ejecutar`. So the app treats a navigation refill exactly like a keystroke. That is probably because refilling the editor's text goes through the same change notification as typing. `ponTextoCelda` already shows the other behaviour: writing the current cell updates the editor without counting as a typed edit. The cell-change path should behave the same way.

What I want is a clear line between the two. The program putting text into the editor is a refill. The user typing into it is an edit. I will make navigation use the non-edit route, as `ponTextoCelda` does, and leave the dirty flag to real user input. I will not clear the flag after the fact, because that would wipe a real earlier edit when the user then moves to another cell. The edge cases I care about are going back to the first cell, mouse clicks arriving through the viewport instead of `setCurrentCell`, and arrow-key moves, since each of these may reach the grid by a different signal path.

The test gets a new name and drives the grid the way a user does. It clicks the centre of each cell's `visualRect` in turn: row 2/col 1, then 5/0, then 0/0. After each click it checks that the editor holds `celda(fila + 1, columna + 1)`. Then it presses Down on the table. After all that it asserts that `hayCambios()` is still false and that both `ejecutarHabilitado()` and the `Toolbar1_ejecutar` action are enabled. To keep the other half honest, it types `7` into `textdato` and checks that the document is now changed and that Ejecutar is off.